The shadow effect keeps its last drawn picture in a private per-view record with its own fields for the transform, radius, alpha, shift, target rectangle and a "still" flag. Every other effect keeps its layer in the node's shared layer cache. Because of this, the shadow is the odd one out: anything that looks at, reuses or clears effect layers on a node misses the shadow's picture. The shadow should keep its reusable picture in the same place and the same form as every other effect. It should still be redrawn exactly when its content, transform or parameters change.

Right now ShadowSpec::paint builds a local Cache struct and gets it through sharedViewState<Cache>(node). It reuses the stored picture only when it is non-null, marked still, drawn under the same world transform with the same r, alpha and shift, and the subtree has settled since the stored version. Otherwise it clears the picture and calls paintLayer. The tintAndBlur step refills the picture, and paintLayer writes the device rectangle it drew at into cache->target. Afterwards it records still, version, world and the parameters.

The node already has a layerCache slot of type LayerCache, where other effects keep their layers. I want the shadow to use it too, so there is one place per node where an effect's pixels live. I'll create it lazily with make_unique when it is absent. That only works if assigning layerCache from a const Node is allowed, which it presumably is, since other effects do the same. LayerCache already has valid, version, world, a params vector, pixels and picture. So "still" maps to valid, and the three separate comparisons become one comparison against params built from r, alpha, shift.x() and shift.y(). Packing shift into the vector keeps the reuse test as strict as before. I'd rather not add shadow-specific fields to LayerCache. The generic params vector exists for exactly this purpose.

One detail is the rectangle. paintLayer's drawnAt wants a QRectF pointer, but pixels is an integer rectangle. So I'll pass a local QRectF seeded from the old pixels and store drawnAt.toRect() afterwards. The reuse path then compares picture.size() with pixels.size() directly and enlarges the picture to that size. It draws at pixels.topLeft() with the transform reset, as before. I should check that toRect() does not shift the rectangle by a pixel compared with the old toSize() on the float target. It should be fine if paintLayer already hands back device-aligned rectangles, but it still needs a look.

The edge cases stay as they were. If the layer gets culled and tintAndBlur never runs, the picture is left null because it is cleared before paintLayer. The next frame then repaints instead of reusing stale pixels. A frame drawn while something in the subtree animates sets valid to false, so a loop that stops without bumping a change stamp still forces a redraw. I also need to make sure no other effect on the same node writes to the same layerCache. If a node could carry both a shadow and another layered effect, they would overwrite each other's pictures. Spec nodes are probably one effect each, but that needs confirming.

Tests should pin down reuse and invalidation. A still shadow repainted with the same transform should draw the same pixels without running the blur again. Changing r, alpha, either shift component, or the world transform should redraw. Changing a child should redraw. A shadow painted while a child animates should not be reused on the next frame.